The configuration loader's entry point should be called SetConfig instead of LoadConfig, for both the public function and the one in the internal namespace that takes explicit paths. Start-up code and the tests need to call it by that one agreed name.

Today the header declares a public LoadConfig(path), which forwards to internal::LoadConfig(path, kSiteFilePath, kEnvsConfigPath). Only the internal overload takes the site and environment paths, so tests can point it at temporary files. Both return absl::StatusOr<Config>, where a failure carries the whole fatal line. I could keep LoadConfig as a thin forwarder next to SetConfig, but that leaves two names for the same thing, so I am renaming both overloads outright. Their signatures and behaviour stay exactly as they are.

The other uses have to move with it. These are the definitions in the source file, the call in main, and the comment in the internal namespace. The test fixture LoadConfigTest and its calls to internal::LoadConfig should also take the new name. No new test is needed. The existing tests already pin down the log lines, the ConfigText output and the fatal-line failures, and they should pass unchanged under the new name. The continuation line of the internal declaration probably needs realigning too.